The structure tree asks before leaving a node with unsaved edits. When the user refuses, the shown node stays current, but the clicked row still gets the selection highlight, so the tree looks as if another node were on show. Pressing on a refused row and dragging then drags the node actually on show. A right-click on a refused row asks the same question twice and can still open the popup. The highlight, drag and popup should all follow the node really on show. A keyboard-opened context menu should belong to the current node.

The tree's selection model already routes `setCurrentIndex` through the guard, so a refused click leaves the old item current. The view, however, also calls `select` on whatever was clicked, and nothing checks that. The clicked row becomes selected while another row is current, and the highlight no longer marks the node on show. `startDrag` only checks that some item is current and then drags it. After a refused press it drags the shown node, not the row under the mouse. On a right-click, `mousePressEvent` calls `setCurrentItem` on the item under the cursor. Then `contextMenuEvent` tries `setCurrentItem` again when that item is not current, which asks the user a second time.

I want to stop the stray selection in the selection model itself, by overriding both `select` overloads. The view reaches `select` from presses, drag-selection and keys. Filtering only in `mousePressEvent` would miss some of those paths. The rule is narrow: a command with the Select flag on a valid index other than `currentIndex()` is ignored. The same goes for a non-empty selection that does not contain the current index. Clear and deselect commands, invalid indexes and empty selections pass through, so clearing the selection still works.

For dragging I remember the item under each press in a new member. `startDrag` then runs only when that item is the current one. This member is only compared as a pointer or handed to `setCurrentItem` on the press that set it, never dereferenced by the tree itself. The right button asks the guard only if the pressed item is not already current. `contextMenuEvent` no longer changes the current item. For a mouse event it takes the item at the cursor; for `QContextMenuEvent::Keyboard` it takes `currentItem()`. It shows the popup only if that item is current. A refused item therefore gets one question and no popup. The header needs the new member, and the tests probably move onto the shared main-window fixture so they can run against a real tree.

Tests should check several cases. After a refused click, the current item is unchanged and the selected items are only the current one. A press on a refused row followed by a drag moves nothing. A right-click on a refused row asks exactly once and opens no popup. A right-click on an accepted row opens the popup. The keyboard context menu opens for the current item.